The batch tool's picture export still goes through the main window. It draws the contour graph through the Graph page's dialogs and reads its settings from the Data Filter and File Selection dialogs. So a PNG of a set or a statistic map only works when those pages exist. It also ties the export code to the whole window. Exporting pictures should need only the job's data and settings, so it works without any window at all.

Today there are two entry points that both take a MainWindow. renderGraphImage asks window.graphPage to draw itself. That page silently returns without drawing when the filter or file-selection pages are not created. renderSetImage reads ContourSettings out of the two dialogs and takes the dimensions from fileSelectionPage.loggerArray. The batch tool then has to keep a window around, and even a refreshGraphStatus hack that paints the Graph page into a scratch context. I want one free function, renderSetImage, that takes a nullable TemperatureSet pointer, the ArrayDimensions and the ContourSettings. It fills white and draws the set only when the pointer is non-null. A null pointer keeps the old "white when there is no set" behaviour, so renderGraphImage can go.

The callers switch to a job view. exportPng reads the settings afresh for every set, so each picture reflects the settings at the moment it is drawn. It passes setList.current() through. The statistics map passes its map set the same way. The header must now include LoggerArray and JobSettings rather than forward-declare MainWindow. GraphPage is being moved off MainWindow at the same time. A test should check three things: a null set gives a pure white image of the requested size, a set gives the same pixels the Graph page draws, and export works with no window created.